The kernel test does not check every kernel. The board's bit-confidence version is never compared with the plain reference, so only the build's version has a check. The planner's short range sums, over the preamble and the quiet gap, are plain loops today. They are moving to a faster summing kernel, and that kernel needs the same bit-exact guarantee as the others. It must match a plain sum for any length, starting offset and sample values.

In each row, the test currently fills the sample buffer in one of three ways: random, full-scale or alternating. It runs `bit_metrics` against `bit_metrics_ref`, then checks `bit_confidences` against `bit_confidences_ref`. `bit_confidences_board` is never compared with the reference. I check it against the same `want_c` in the same loop. The failure messages say "build's" or "board's", so a report names the version that disagrees. The test now covers more than metrics and confidences, so I rename it `EveryKernelEqualsItsReference` and update the header comment.

`plan_bits` is switching to `sample_sum` for its gap and preamble sums. That kernel reads up to 7 samples past the end of the range and masks them off. The test should stress the cases where that can go wrong. Each row picks a length from 0 to 40, which covers the empty range and lengths that are not multiples of the vector width. It also picks a start offset from 0 to 63, so most starts are unaligned. The furthest read is at index 63 + 40 − 1 + 7 = 109, which stays inside the 1500-sample buffer. In every other row I refill the first 112 samples with full-range random int16 values. That covers every sample the sum can touch, and it checks negative and extreme values as well as the row's own pattern. The check compares `sample_sum` with `sample_sum_ref` and reports the row and the length on failure.